When a second object file loads code onto bytes that an earlier file already holds, the loader reports it as a bad object file, with a detail like "record 10: its code loads over "f0.obj" at >B000". Two separate inputs landing on the same bytes should be reported the same way as any other pair of overlapping inputs, naming the other file. The report should then be consistent with other overlap errors.

Today, when `claim` fails in `load_word_slowly`, the loader always returns a plain failure naming the own piece, the piece it loads over and the address. `load_file` wraps that as "record k: …", and `load_objects` then turns it into `status::bad_object`. Only `status::two_entries` gets passed up unchanged. So a clash between two different files looks like a defect inside one file. My plan is this. When the claim fails, I find the piece that already owns the bytes. I check `l.loaded` at `f.address`, and if that holds our own id, I check `f.address + 1`. Then I compare that piece's `file` with `f.file->path`. If they differ, I return `status::pieces_overlap` with both paths and `address_range(f.address, f.address + 1)`. A clash between pieces of the same file keeps the old message, because that really is a problem inside one file.

Both `load_file` and `load_objects` have to pass `pieces_overlap` through the same way they pass `two_entries`. Otherwise the record prefix and the `bad_object` wrapping would hide it. The "a second file runs into the first" test now expects `pieces_overlap`, with "f0.obj" as the detail. The CLI line-width test should probably also cover the new message with long names and paths. It should check that no line runs past 80 columns and that no printed line comes out empty.